The colour-parsing test file does not follow the project's formatting style: its includes are out of the formatter's order, and one data row runs past the line-length limit. Tidy it so the formatter leaves it alone, with no change to what any test checks.

The ThemeLoader call sites elsewhere are moving from static calls to an instance, and I am running the formatter over the touched sources. This file is among those I am running it over.

Two spots need fixing. First, the includes list themes/HSColor.h before TestMain.h. Under a plain ASCII sort, the uppercase "TestMain.h" comes before the lowercase "themes/…", so I swap the two lines. I see nothing in either header that depends on the order, but I'll confirm the file still builds after the swap. Second, the "no-break space trimmed" row is too long, so I let the formatter break it across lines. The wrapping falls between the two adjacent string literals "\u00a0" and "12", with the expected flag and value on a continuation line.

I am not merging the literals or rewriting the data. That keeps the row's input, false flag and qint64(12) identical, so the test means exactly what it did before. No new test is needed. The existing parseHSColor data-driven cases should pass unchanged, and a second formatter run should report nothing.